When an update registers an address but the settings file cannot be written, only the running update cycle knows it. A status check run in another process cannot tell the user that the registration happened and went unrecorded, or why. Status, in both its text and JSON forms, should report that address, its time and the write failure, until a later registration is recorded.

Today, when the answer means Registered and the address is recordable but exchange.recordWritten is false, the cycle sets report.unrecorded and tells the write problem through Tell(writeProblemTold, ...). That state lives only in this process. GatherStatus reads the settings file, which is exactly what failed to take the write, so it cannot carry the news. I will keep a small note outside the settings folder, keyed by ports.settings.Path(), so that status can find it. I write the note on the unrecorded branch with the address, the clock's current time and SettingsProblemText of the problem. I clear it on the recorded branch, which is also where the told problem is cleared. To do that I compute RegisteredAddress once, in the if-initializer, and reuse it for the note. I also keep the SettingsProblem in a local so that Tell and the note use the same value.

On the status side, GatherStatus fills an optional unrecorded field. UnrecordedText words it for the front-ends, and the JSON gains unrecorded_registration, which is null when no note exists. Tests should cover several things. A failed write leaves a note that status reports with the right address, time and reason. A later recorded registration removes it. A stopped or non-registered answer leaves the note alone.